CAccountContext hands out whole copies of its group and group-chat tables through Groups() and GroupChats(). Callers and tests lean on those copies and so on the internal layout. Only the narrow queries callers really need should stay public, and the tests and fuzzer should check behaviour through those queries.

Right now Groups() and GroupChats() each take the mutex and return a full copy of groups_ and group_chats_. Tests use them to count entries, to check is_current and group_id on each entry, and to compare against FindGroupChats(""). That ties the tests to GroupInfo and to the map layout. I plan to drop both accessors. The queries that remain, CurrentGroupId(), GroupAvatarUrl() and FindGroupChats(""), cover what callers need. FindGroupChats("") already gives back every stored chat as a GroupChatMap, so it stands in for GroupChats() with the same shape.

Every use has to be rewritten. In the unit tests, the round-table count goes through FindGroupChats(""). The group-count and is_current checks go away. With no groups at all, the check becomes that GroupAvatarUrl(7) is "". In the fuzzer, the stored-chat set comes from FindGroupChats(""), and the group-size check is dropped. In the mock-service test, instead of scanning the groups for the current one, I check that CurrentGroupId() moved off the seeded kGroup and that the new current group has an avatar URL. That ties the test to what the mock service returns, which I still need to confirm. Other callers of the removed methods still need a look.